When an adapter delivers a stream of reports in many small writes, the program wakes and handles every piece separately, possibly thousands of times a second. Arrivals in a stream should be gathered and reported in fewer batches. A lone arrival after a quiet spell should still be reported at once, and nothing may be lost.

Today PortController connects QSerialPort::readyRead straight to dataArrived. Each small piece the tty delivers therefore wakes the reader. With a module streaming one report per write, that is a flood of wakeups. On POSIX, QtSerialPort watches the device with a read QSocketNotifier that is a child of the port. I can find it after open, and when I see pieces arriving closer than kStreamGap, I can disable it and restart it from a single-shot timer after kGatherInterval. Meanwhile the tty buffer holds what comes in: 4 KB, against about 1,152 characters per interval at 115200. A first arrival after a quiet spell is still emitted immediately. The arrival that comes right after the watch is re-enabled counts as streaming too. Where no notifier is found, behaviour stays per arrival. close() must stop the timer, and open() must reset the watch and the elapsed timers.

The test runs the simulator with small writes, floods 2000 lines, and checks two things. First, all 2000 carriage returns arrive. Second, the number of arrivals stays well below one per piece; the test bounds it under 200.